The main loop wastes CPU: once the next frame is within a couple of milliseconds it polls the clock in a tight loop. Otherwise it sleeps a whole millisecond at a time. Idle waiting should sleep nearly up to each frame's tick without spinning, while frames still start promptly and never bunch up to catch up.

Today the loop samples the timer, runs a frame if IsFrameDue, and otherwise calls port::SleepMs(1) only when MsUntilDue exceeds kSleepThresholdMs of 2.0. Below that it loops straight back, so the last couple of milliseconds before every frame are spent spinning. The coarse whole-millisecond sleep is why the threshold exists. I want the waiting to live in FrameTimer, next to MsUntilDue. It should sleep with fractional precision to a small margin short of the due tick, then cover the rest in short naps. The loop then just calls a wait in its else branch.

For tests, sleeping has to go through the Clock interface, so a manual clock can advance time, add overshoot, and count sleeps. The platform clock needs a new fractional sleep in port. The wait decides nothing: if a frame is already due it returns, and the caller samples again. A test should run many frames across high- and low-resolution clocks and several overshoots. It should check that each start lands strictly past its tick and within a nap plus the overshoot. It should check that gaps between starts stay a full frame, so late sleeps are never caught up, and that passes per frame stay small.